Subtitles added with TextSub come out of sync whenever the script has trimmed the user's video, put an introduction before it, or reversed it. TextSub times cues against the frame numbers of the clip it receives: frame n shows what is on at n / fps. The subtitle file, though, is timed against the user's original video. So cues show up shifted, backwards, or over the introduction. Each frame should show exactly the cues that are on at the moment of the user's video that the frame shows, and no cues on frames that show none of that video.

Today TextSubClip works out milliseconds as n * 1000 * fpsDen / fpsNum from its own output frame index and draws the overlay at that time. That is only right when the clip reaching TextSub is the user's video frame for frame. Once a trim, a join with an introduction, or a reverse sits upstream, frame n of TextSub's input no longer matches moment n of the source. The trim moves it by m_firstFrame, the reverse flips it to frameCount - 1 - n, and an introduction's frames have no moment in the user's video at all. TextSub cannot undo this itself, because it only sees its direct child.

So I want every Clip to answer where a frame came from. I'll add a public origin(n, source) that clamps n through frameIndex and returns nothing for clips without video, plus a protected virtual originAt. The default returns nullopt, since generated pictures come from no source. FilterClip forwards to its child. Sources numbered in script-open order let TextSub ask for source 0, the user's video, without caring what else got opened. MediaSource answers for its own number, trim and reverse map the index before forwarding, and the audio/video pairing clip forwards it unchanged to its video. The millisecond rounding moves into a SourceMoment::millis() that uses a 128-bit intermediate and guards fpsNum <= 0. The result is a cheap query that decodes nothing and stays separate from frame(). I considered passing timestamps along with frames instead, but that would make every frame carry metadata and force a decode just to time a cue.

Blends of two pictures should report each of them. The join and dissolve clips still need a look to get this right. Tests should use SyntheticClip with a source number and check that origin survives trim, reverse and an introduction join, returning nullopt for introduction frames and exact millis at cue boundaries.